The passive booster lesson points at a newly unlocked booster's slot in the level start window, but pressing that slot does nothing while the lesson is showing. Instead, a press on the highlighted slot should end the lesson and open that slot's offer, as a player would expect.

Right now PassiveBonusTutorialLesson handles the unlock event, finds the slot's "regular" node, stores only that node and its half size, and goes Active. From then on it reacts only to onWindowClosed. It keeps no reference to the PlayLevelWindow or to the slot index. That means it cannot forward a press on the slot, even though the window has onSlotClicked(slot). So I keep mLevelWindow and mSlot next to mSlotNode when the lesson activates. I also override update(float) so it can poll the InputManager for a mouse press that hits the slot node.

When a press lands on the slot, I copy the window pointer and slot locally, because onWindowClosed tears the lesson down. Then I close the lesson. I call onSlotClicked only if the window is still Shown. Update has to return early unless the lesson is Active and has its window, node and level window. A test should show that a press on the slot ends the lesson and opens the offer window.